Copying zero-length text can hand `memcpy` a null pointer. An empty `std::string_view` may have null `data()`, and that is undefined behaviour even at size zero, so sanitizer builds can fail on it. Empty strings should pack and convert to Python without that, with one consistent rule.

Two places copy raw text bytes. `cell_to_str` copies stored ASCII into a fresh `PyUnicode_New` object, guarding `memcpy` with `size != 0`. The packed-size writer's string write calls `memcpy(out_, utf8.data(), size)` with no guard at all. When `utf8` is an empty, default-built view, `data()` can be null, and passing null to `memcpy` is undefined even with a zero count. Optimizers may assume the pointer is non-null after such a call. The guard in `cell_to_str` shows the hazard is known, but only one site handles it.

Rather than copying that `size != 0` check into every caller, I'm routing both copies through one helper, `store::copy_bytes`, that skips the call when the count is zero. The writer then drops `<cstring>`. The `PyUnicode_New` null check in `cell_to_str` still has to stay, since a failed allocation must not be written to. Any other raw `memcpy` on possibly-empty text in the store probably deserves the same treatment and needs a look. Tests should, under UBSan, pack an empty default-built `string_view` and turn an empty ASCII cell into Python. The empty cell should come back as `""`, and the packed bytes should be unchanged.